The problems pane tests carry a randomized test that feeds a pane 200 successive finding lists and, each round, builds a second fresh pane to compare rows against. It mostly repeats what the row-matching tests already check, at widget level, with its own finding helper. What it adds on its own is the occasional very large cut or insertion. I'd like that large-edit coverage to live in the row-matching test, with the pane tests focused on what only a whole pane and its document can show.

Right now the pane test file has `ProblemsPaneRows.EachListShowsAsAFreshPaneShowsIt` and its own `MakeFinding`. Each round it cuts and inserts findings at one place, mostly a few at a time. When `round % 50` is 0 it may cut up to 700, and when it is 1 it may insert up to 800. It then calls `SetFindings` and compares `Rows(pane)` with a freshly built `ProblemsPane`. When the edit is not at position 0, it also checks that the current row stays at row 0 and stays current. Its real subject is how rows are matched between lists, and that belongs with the row tests. Building two panes per round is a heavy way to test it.

The `ProblemsRows.ChangesInSeveralPlacesMoveOnlyTheirRows` test already edits at several places per round with cuts and insertions of up to three. My plan is to give it the same occasional large edits, keyed on `round % 25`. The cut is clamped with `std::min` against `findings.size() - at`, and I'll comment that these go past what the rows are matched one by one. After that, the pane-level test adds little, and I can delete it along with this file's `MakeFinding`, which nothing else here uses. The `Rows` helper and the fixture-based history test remain.

One thing still needs a look: whether keeping the current row across `SetFindings` is pinned down anywhere else. If it isn't, that check should move to a smaller pane test rather than disappear. I should also check whether this file still needs `<random>` and `<algorithm>` once the test is gone. The widened rows test must still hold after the big edits: only the changed rows move, and the clamp keeps the cut inside the list.